Each time the texture worker starts, it generates a cloud layer, and every one of those layers gets the atmosphere haze painted in. When a process already has a cloud layer, the extra haze stacks up and the sky turns too pale. Only the first cloud layer made in a process should carry the haze.

Right now Create_Cloud_Data calls Add_Atmosphere whenever bail is not set and show_atmosphere is true. After that it sets clouds.coverage from Mean_Alpha. The generator cannot tell whether an earlier layer already holds the haze, so every new layer brings its own coat. The generator should not reach into global layer state itself. So I add a first_cloud_layer field to CCloudSettings, defaulting to true so current callers behave as before. The caller works it out: Start_Texture_Worker builds its settings from the options and sets the flag to whether CCloudLayer::Get_Layer_Count() is zero. This means CTextureMgr::Init needs to accept settings, which I still have to check.

When the flag is false, the haze step is skipped and coverage is not recomputed there. I still need to confirm how coverage is set in that path. For the test I take a case with no clouds, atmosphere on, quantity 40 and first_cloud_layer false, and check that the image is uniformly all-zero. Next to the existing haze test, this shows the flag alone turns the haze off.